Render targets that a script creates, sizes and then drops are not being freed in good time. Each one costs the script heap almost nothing but can hold a large GL picture. When a script churns through render targets without making much other garbage, the collector never feels any pressure, so dead targets and their textures pile up. The garbage collector should learn what these pictures cost, so that dropped targets get collected as they mount up and GPU memory does not grow without bound.

Today a script render target is a small wrapper over a native render buffer. The heavy part is the picture that sizing the buffer allocates through `NativeRenderer::activeBuffer(id, w, h)`. The collector only sees the wrapper's own size. A loop that makes and sizes a hundred 512 × 512 targets produces almost no script garbage, so nothing triggers a collection and the buffers stay live in `renderBufferTable()`. The remedy is to tell the engine about the outside memory. `reportCollectorCost` wraps `JSReportExtraMemoryCost` and is reached from `NrNode::memoryTaken`. When a buffer's picture is sized, the cost should probably flow to the owning script object the same way. The engine then schedules collections on its own.

I prefer this to forcing collections from native code or freeing buffers on some size threshold. Extra-cost reporting lets the collector keep its own pacing, and it never frees anything the script can still reach. The guard in `reportCollectorCost` skips objects without a script object or context, and it skips zero byte counts. Native-only buffers and empty sizes therefore report nothing.

The test needs a native `activeBuffer` function exposed to script, since that is how the page sizes a target. It also needs `HandleTable.h` for `liveCount()`. The test records the live count first. It then makes and sizes `kMade` targets in a loop, drops each, ends with `activeBuffer(0)`, and calls `flushReleases()`. Finally it checks that fewer than half of them remain live. That bound is loose enough to tolerate collector timing while still showing that the reported cost drove collections without any other script garbage.